Running the same prepared statement many times with new values is much slower than it should be. Each bind asks the server again for the parameter description and builds a fresh input message layout, even when the values have exactly the same shape as last time. Text parameters make this worse: the message is sized to each text's own length, so nearly every row needs a new layout. Bulk inserts of SMS messages spend client CPU on this bookkeeping instead of on the rows. Repeated binds with same-shaped values should reuse what was already prepared, and results must not change.

Today `Statement::bind` starts by releasing `m_inMeta`. Then, inside `guarded`, it calls `m_stmt->getInputMetadata`, holds the result only for the length of the call, and converts each value into a `Slot`. It then runs an `IMetadataBuilder` over all the slots, takes a new `m_inMeta` from it, reallocates `m_inBuf`, and asks the metadata for every offset and null offset while it writes the values. All of this runs on every execution. For a prepared INSERT that runs once per message, most of the client's work is rebuilding something that has not changed.

There are two separate costs. The server's description of the parameters is fixed once the statement is prepared, so I can fetch it the first time, keep it in `m_described`, and release it in the destructor next to `m_outMeta` and `m_inMeta`. The built layout is the harder part. It can only be reused if every field has the same type, length, scale, charset and subtype as before. A text slot currently gets a length of max(text size, 1), so "Клиент 9" and "Клиент 10" give different layouts. To fix that, when the server declares the parameter as SQL_VARYING or SQL_TEXT, I size the slot to the largest of the text's size, the declared length and 1. Every text that fits then produces the same slot, and a longer one still gets room for its actual size.

I will not send the server's own description as the message format. `bind` deliberately chooses its own types, such as win1251 VARYING for text and the types it picks for other variants, so the built layout and the described one can differ. The cache therefore stays on the built layout. I record each field's type, length, scale, charset and subtype in one flat `m_inShape` vector and compare it against the previous call. If it matches and `m_inMeta` exists, I skip the builder completely. If not, I release the old metadata, build a new one, resize `m_inBuf`, save the new shape, and store the offsets in `m_inOffsets` so that writing values no longer calls into the metadata each time.

Some edge cases need care. The null flag is not part of the shape, and it does not need to be, because the null indicator is written for every field on every call. Reusing `m_inBuf` means old bytes stay after a shorter value. That should be harmless as long as the VARYING writer sets the length prefix each time, but I need to check that it does. When `m_paramCount` is zero the function returns before reaching any of this, so the cached metadata simply stays where it is. If the build fails partway, `m_inMeta` has already been released and set to null, so the next call sees no cached layout and rebuilds instead of trusting `m_inShape`.

In the header, `m_inMeta`'s comment changes to say the layout is kept while the shape stays the same. I also add `m_described`, `m_inShape` and `m_inOffsets`, the last one reusing the existing `Layout` pair. The benchmark code elsewhere is changing too, to measure client CPU, loopback EXECUTE BLOCK throughput and commit-inclusive rates. That is how I expect to see whether this helps, but it does not depend on this code.

Tests should cover the following. A statement bound many times with texts of different lengths, all within the declared length, should build its layout once and store every value correctly. A text longer than the declared room should still be stored in full and should trigger a rebuild. A parameter that switches between null and a value should come out correctly both ways. A parameter whose variant type changes between calls, for example a number and then a string, should get a fresh layout with correct values. A wrong parameter count should still throw before any caching happens.